The natural join tests only check that equal and empty cells match. They don't show that a prefix never matches, that a match doesn't depend on how a cell ends in the input, or that cells with the same join hash are still compared byte for byte. Without these cases a faster hashed join could quietly pair wrong rows. The two-column join on workload W5 also needs its own timing.

The test CellsMatchOnlyWhenTheirBytesAreEqual checks that empty cells join with each other. It doesn't cover two cells where one is a prefix of the other, or a cell that ends with a comma in one table and with a newline in the other. If matching probably goes through a hash of the key cells, it also doesn't cover two different cells with the same hash. So I'm adding a case with "ab" and "a" in both tables, written in opposite orders and ended differently. The expected result is "ab,1|a,2", which is the left table's order with each row matched exactly once. I'm also adding a case where R holds 164226 and 2533093jd, which I picked to share a join hash with 4938 and 2533093, alongside the real keys. The expected result is just "4938|2533093". Those pairs only exercise the collision path while the hash stays as it is, so they need rechecking whenever the hash changes.

The tests pin correctness. For speed, I'm adding a separate benchmark, BM_NaturalJoinTwoKeys, over W5. It joins 10000 rows to 10000 on two columns, and half the left rows find no partner, so lookups that miss get timed. To support it, the chain-only loader becomes workloadInput(w), which builds every workload's text once, plus a shared load helper.